The birthday calendar allows only one reminder, always at midnight. Users want several, for example a week before and on the day itself, with `-e` given more than once and an optional `--um HH:MM` for the time of day. Validators also complain about the file: it declares itself a published iTIP message, yet no event has an organizer. People born very early produce series that not every calendar program reads. Entries born too far in the future should be left out with a message, while the rest of the list is still written.

Today the constructor of TKalender writes METHOD:PUBLISH and, if angaben.Erinnerung is set, builds one alarm tail in FAlarmende. That tail is either TRIGGER:PT0S or TRIGGER:-PnD, so a reminder always fires at the start of a day. Hinzufuegen returns a bool that only says whether the entry was a duplicate. It starts the yearly series on the birth date itself. It leaves out DTEND when the day after falls beyond the year 9999. Several things follow from this. There is only one alarm. It cannot ring at a time of day. Any birth year is accepted as the start of the series. The METHOD line turns the file into an iTIP message, and libical then reports every event that lacks an ORGANIZER.

For the reminders I compute the trigger as a signed number of minutes from the start of the birthday: minus 1440 per day before, plus the chosen time. A small function, Ausloeser, turns that into a duration. It gives PT0S for zero. Otherwise it writes a sign, a D part when the amount is a whole day or more, and a T part with H and M only where those are non-zero. That yields -P6DT15H for seven days at 09:00, -PT15H for one day, and PT9H for the day itself. The alternative the code suggests is to keep -PnD and add a separate offset, but a trigger has only one duration. Folding everything into one value is simpler and stays relative to DTSTART. Each reminder gets its own alarm tail, kept in a vector in the order given. An identical tail is skipped, because the same reminder twice would only ring twice.

For the METHOD line I simply drop it. Adding an ORGANIZER to every event would be made-up data. A plain calendar file needs neither, and programs still import it under the X-WR-CALNAME.

For the years I add two bounds. Above SpaetestesJahr, Hinzufuegen refuses the entry before touching FPersonen. The test's message names 2582. It therefore returns a three-way result, Neu, Doppelt or Zuspaet, instead of a bool. Because of that bound the day after the start always has a year to name, so DTEND can always be written and the 9999 check goes away. Below FruehesterBeginn the series starts on the birthday in that year instead. For 29 February the start moves forward to the first leap year, so the start is a real date. Since DTSTART then no longer shows the date of birth, such events get a DESCRIPTION "geboren am TT.MM.JJJJ", written by a helper in the list's format. The summary keeps the original year as before.

Elsewhere, the list conversion has to look at the result and collect each Zuspaet line, so the program can report it and still write the rest. The program has to read every occurrence of -e rather than one value, parse --um strictly as HH:MM up to 23:59, and reject --um without any -e. TKalenderangaben changes from an optional day count to a list of days plus an optional time, and the header needs the new members and the result type.

Tests should pin down the exact trigger strings for days combined with a time, including zero and the bare PT30M case. They should check the order of several alarms and that a repeated reminder appears only once. On the calendar side they should cover the absence of a METHOD line, DTEND being present always, and an early birth moved to FruehesterBeginn with its description. A 29 February before that year should land on a leap year. Finally, a late entry should be omitted with its message while the others appear, including an early one like the year 0001.